The exam provider class carries too much. Besides starting, saving, pausing and submitting an attempt, it also runs the countdown and elapsed timers itself, formats the countdown text, and works out the legend's answered, not-answered, marked and answered-and-marked counts. So the timer text and the legend counting can only be tested by starting a whole exam run against the fake service. I want the timekeeping and the legend counting to be separate pieces that can be tested directly. What the provider exposes to its callers, and how the exam behaves, must not change.

The provider now holds the clock state in plain members: `m_elapsed`, `m_timeLeft` (which starts at 1), and `m_timeLeftSent`. It also holds two `Ticker` pointers that are created lazily from `TickSource::current()` the first time `startTimer` or `endTimer` runs. `countdownTick` decrements the time left, copies it into `m_timeLeftSent` and emits `timerTextChanged`. When it finds no time left, it stops the ticker, sets `m_timeUp` and submits with the last sent time. `elapsedTick` just counts up. The four legend counts are further members, filled by `calculate()`. All of this is tangled into the attempt logic, which is why the timer-text and `calculate` tables in the test suite each need a full `ExamRun`.

I will move the clock into its own QObject, created eagerly in the constructor as a child of the holder. It needs signals and tickers, so it can't be a plain value. The provider connects three of its signals. The timer-text change is forwarded to the provider's `timerTextChanged`. Running out of time goes to a new private `timeRanOut`. Each tick calls `notify()`, which keeps today's behaviour of notifying after every tick of either timer. The legend counts have no timing or signals, so they become a plain value member. The provider gets a small helper, `legendQuestions()`, that builds the counter's input from the current answers. I am not folding both into one object: the counts depend only on answers and the clock only on time, and keeping them apart is what makes each one testable.

The timing details have to survive the move. `applyStart` currently sets `m_timeLeftSent` equal to `m_timeLeft`, so a save in the first second sends this attempt's time and not the last tick of an earlier attempt. The clock's `setTimeLeft` has to keep that. `loadStartTestData` currently zeroes the time left only if the countdown is running, and stops both tickers. That becomes one `abandon()` call on the clock, and it must not fire a time-up for the attempt being left. `endTimer` resets the elapsed count to zero before starting it, so `startElapsed` has to do the same. Time-up still submits only when both the test id and the result id are known, using `timeLeftSent()`.

The public surface stays the same. `elapsed`, `timeLeft`, `timeLeftSent`, `isCountdownRunning` and `getTimerText` forward to the clock, and the four count getters read the counts value. The static `timerText` stays and delegates to the clock's static version, so callers of `StartTestProveder::timerText` keep working. The `Ticker`/`TickSource` includes, `tickInterval` and `stopTimers` leave the provider. The clock probably creates its tickers the same way, so the fake tick source in the tests still drives it; I need to confirm that. The forward declaration of `Ticker` in the header goes away, and the header pulls in the two new headers.

The timer-text table leaves the provider tests: 59, 90, 3600, 6000 and 0 seconds, before and after one tick, with minutes not capped at 60 and 0 staying at "00:00". So does the `calculate` table: "null", "Null", "" and an absent answer count as unanswered, and a bookmark of 2 is not a mark. Both tables should live in direct tests of the clock and the counter, and they still need to be written.

In the provider suite I keep one integration test showing that the start still feeds the counter and still logs "totalAnswer". It uses four answers: "2" marked, absent, "null" marked, and "4" with bookmark 2. That gives 2 answered, 2 not answered, 2 marked, 1 answered and marked, and a "totalAnswer: 2" log line. The existing countdown, time-up and pause tests that tick the fake source should pass unchanged, and they show that the forwarding is right.